When the game is started from a folder other than the one that holds its pictures, it dies with only "cannot load" plus the file name and the SDL error. That message should also say where the file was looked for and how to start the game properly, so users can fix it themselves.

Today World::World calls load_image on BACKGROUND_FILE, and on nullptr throws a runtime_error built from "cannot load", the file name and SDL_GetError(). The path is relative, so it resolves against the current working directory. The usual failure is a launch from the wrong folder, and the SDL error alone does not say that. I want to append a hint, but only when the file really cannot be opened. If it exists and opens but fails to decode, a "wrong folder" hint would mislead. So I check with std::filesystem::is_regular_file, using the error_code overload so the check never throws while I am already building an exception, and also try an std::ifstream open.

When the file is missing, the hint names current_path(error) and points to the installed 'tarnel' launcher or to starting from the pictures folder. This needs the filesystem and fstream includes. The name 'tarnel' should be checked against what the install step really provides. A test should run from an empty directory and expect the message to contain that directory. It should also feed a corrupt but readable background and expect no hint.